The legacy-encoding filename tests for Unix archives only cover tar. They check KOI8-R, EUC-JP, EUC-KR and GB2312 names, split across gnutar and ustar rows, and never use cpio. Cpio archives also store raw byte names with no charset marker, so they should decode just as tar archives do. Each of the four code pages should be checked with both a tar format and a cpio (newc) archive. That way a regression in cpio name handling, or in creating cpio test fixtures, shows up instead of going unnoticed.

Today the data function lists four hand-written rows. Each pairs a code page with a set of localized names, and the format is fixed per row: three use gnutar and the EUC-JP row uses ustar. No row uses cpio. I want every code page tested against both gnutar and newc. Adding four more hand-written rows would duplicate each name list, so I'll keep a single table of code page plus names and loop over the formats. Each row gets a generated name like "gnutar, KOI8-R" or "newc, EUC-JP". Those tags must stay unique and readable, so I build them with arg and qPrintable. The format and code page columns become QStrings made from the Latin-1 literals. EUC-JP no longer runs under ustar; it gets gnutar and newc like the others. Dropping ustar here is acceptable because the point of this test is how the name bytes are decoded, not the tar dialect.

Writing a newc archive that contains a directory entry is the likely snag. The fixture helper, addEntry, sets the filetype to AE_IFDIR for directories but never sets a size. The cpio writers probably reject an entry with an unset size, so directories need an explicit size of 0 in the helper. That change lives in the helper file, and I'll leave a short comment there so nobody removes it. Tar apparently tolerated the missing size, so the existing rows should be unaffected. Symlink entries are probably worth a look too, though none of these name sets contains one.

The test should pin down that every name, including the trailing-slash directory entries and names with spaces and digits, comes back exactly as written after decoding with the given code page. It should do so for all eight format and code-page combinations. The name lists themselves are unchanged, so any new failure points at the cpio path rather than the test data.